When a benchmark is renamed, filtered out, or never runs, the benchmark main still prints a ratio line. Lookups of missing names quietly produce zero, so the ratios come out as inf, nan or 0 and look like real results. A missing benchmark should fail loudly instead.

After RunSpecifiedBenchmarks finishes, main reads reporter.timeMs with operator[]. It divides BM_Export by BM_DirectWrite and prints BM_FilterKeystroke. If any of those keys was never recorded, operator[] inserts a default 0.0 and carries on. That gives a division by zero or a bogus zero filter time on the "ratio export=" line, with no hint that a benchmark was missing. This is easy to trigger: run with --benchmark_filter, or change the iteration count so the "/iterations:5" suffix no longer matches.

I'll switch those reads to .at(). A missing name then throws std::out_of_range and the process ends abnormally instead of printing a misleading ratio. That beats adding explicit find checks: it is one token per lookup and needs no error-message plumbing. The other benchmark main with the same pattern, the TPgQuery/Libpq one with timeMs and peakMb, gets the same treatment so the two stay consistent. A useful check is to run with a filter that excludes one benchmark and confirm the run aborts rather than printing a ratio line.